Kit syncs all run on one process-wide serial thread that never belongs to any scan run. Because of that, a run cannot stop or observe a sync that is still pending, and the thread outlives the run. Writers used outside a run, such as in tests and fuzzing, also get queued behind it for no reason. Kit syncs should belong to the run that starts them, still take turns one at a time within that run, and end when the run ends. Writers with no run should sync right away.

Right now syncAhead chains onto the last valid syncedAhead future among the contracts. It wraps sync(files) in a packaged_task and pushes it onto a function-local static SerialTasks, so one thread serves every kit in the process forever. Syncs need to take turns because two syncs of one file system at once each wait for the other's writes as well. The problem is ownership: the static has no tie to the run. Checksums, folder listings and the deflater are moving off GenParams onto a per-run RunHelpers that ScanThread creates and tears down, and each writer's contract now carries a helpers pointer. The sync queue belongs there too, so I queue on helpers->kitSyncs. Inside the task I call aboutToWork(RunHelpers::Work::kitSync) before syncing, which probably gives the run's hook and stop check a chance to act.

I take helpers from whichever non-null contract comes last. They all come from one run, so any of them serves. If no contract has helpers, which means the writer is outside a run, I run the task inline. The future is then ready immediately and the later contract bookkeeping still works. The include changes from SerialTasks to engine/RunHelpers. A test should check that syncs within one run still happen one at a time and that a sync outside a run completes before syncAhead returns.